When a receivable title is split into instalments, every instalment's boleto text is a copy of the title's, dated with the title's own due date. An instalment due a month or two later therefore still says "ATÉ 10/02/2027 CONCEDER DESCONTO…". The bank, however, is sent that instalment's own due date, and the settlement grants the discount up to that date. Each instalment's message should state its own due date, so that the customer, the bank and the program agree. The boleto fee column should also be carried over to the instalments with the other boleto amounts.

Today, when parcels are launched for a title, the code collects the values of the columns in `tab.copiadas` and writes them onto every instalment. TL_MENSAGENS is one of those columns, so each receivable instalment gets the title's text word for word. The loop then sets DT_VENCIMENTO through `VencimentoParcela`, calls `NumerarDocumento` for receivables and posts. Nothing goes back over the message, so any date written into it stays at the title's due date. VL_BOLETO_TAXA is also missing from the copied list, so the instalments lose that amount.

The message cannot simply be regenerated from `InstrucoesBoleto` for each instalment. The title's text may carry free lines such as "ALUGUEL" ahead of the instructions, and the user may have edited them. What I want is to find the instruction block the title's data would have produced and swap only that block for the one the instalment's data produces. So I capture the title's state before the cancel: due date, VL_DOCUMENTO, and the juros, multa, per-day discount and fixed discount rates, reading null rates as 0. Then, per instalment, I copy that state, change only the due date, and ask `TdtmOrvanel::RestabelecerInstrucoes` to replace old with new inside the text. If it succeeds I write the text back. If it fails, I leave the copied text alone rather than guess. I keep VL_DOCUMENTO as the title's value on purpose. The copied amounts such as VL_BOLETO_DESCONTO_FIXO stay at what the title stated, so only the date line should move.

This applies only when the title is a receivable. Payments have no boleto text and keep their document numbering through `DocumentoParcela`. If the title has no due date, or the instalment keeps the title's date (normally the first one), I skip the rewrite so the text is left exactly as it was. I also need to make sure the data is captured before `t.cancel()`, because the title fields are no longer available after it.

Other code moves with this. The interest per day is now stored and stated rounded to cents, as the remittance sends it. That means `InstrucoesBoleto` prints for example 0,10 rather than 0,0999, and existing expectations on VL_BOLETO_JUROS shift from 0.2997 to 0.3000. This matters here because the rebuilt block has to match what `InstrucoesBoleto` would print today. A title whose text was written under the old wording probably won't match, so it will keep its copied text. A receipt form that charges no fine or no interest also zeroes those rates, and that should be checked against what the title holds when it is split.

The test should build a 1.000,00 receivable due 10/02/2027 with only a 0,3 % fixed discount and an "ALUGUEL" line in front. It splits the title into 3 instalments and asserts that their texts read "ATÉ 10/02/2027", "10/03/2027" and "10/04/2027", each granting 3,00 with the prefix kept. It should also check that the fixed discount amounts stay 3,00 on every instalment.